Every place in the renderers that fills with a linear gradient repeats the same five-line ritual: create a Cairo pattern, add each stop, set it as the source, and destroy it later, sometimes many lines below. This is noisy and it is easy to forget or misplace the destroy. I want each gradient fill to be a single readable statement listing its endpoints and stops, with identical rendered output, across the housing/lamp code and the other drawing files.

Right now `housing` builds a vertical gradient across `kHeight` with three stops, sets it, paints, then destroys it. `lamp` builds a bezel gradient from `cy - kLampR - 3` to `cy + kLampR + 3`, sets it, arcs and fills, and only destroys it after the fill. The same pattern appears in the banner, arrow, box, panel background, asphalt, grass, gauge, car and city code. Some stops carry an alpha argument and some do not, via `addStop`. The lifetime bookkeeping is pure boilerplate. It works because `cairo_set_source` takes its own reference, so the pattern can be released as soon as it is installed.

So I'll add a helper, `setLinear`. It takes the cairo context, the two endpoints, and a braced list of stops. Each stop is an offset, an `Rgb`, and an optional alpha. The helper creates the pattern, adds the stops, sets the source and destroys its own reference straight away. This makes a one-liner at each call site. I prefer it over an RAII pattern wrapper because no caller reuses a pattern after setting it as the source. Every one of them just wants "make this the source".

The stop struct needs the alpha to default to opaque, to match what `addStop` does when alpha is omitted. It also has to accept expressions like `shade(colour, 1.45)` and `p.dark(0.45)`. Everywhere else the order of set, path and fill stays as it was. A test should render a few of these images before and after and compare pixels exactly. That covers partially transparent stops such as the panel background and the truck sheen.